Two list screens duplicate the logic for their paging buttons (首页, 上一页, 下一页, 尾页) and 查询 in every click handler. Because each copy repeats the same boundary checks, they can drift apart, and none of the rules can be tested without a live screen. I want the page-turning rules defined once, shared by both screens, and covered by a unit test.

In ListScreen each button handler sets m_page and then calls getlist inside guarded. 首页 and 查询 set the page to 1. 尾页 uses list_last_page(m_rows.pages). 上一页 returns early when m_page <= 1, and 下一页 returns early when m_page >= m_rows.pages. TForm_orders has the same five handlers copied. I plan to move the decision into a pure function, page_after, in the shared list helpers. It takes a PageMove along with the current page and the page count, and returns the target page, or 0 when the button should do nothing. Each screen then gets one small turn_page that applies the result and reloads. I'm keeping the reload in the screens because guarded, ctx() and getlist belong to them, and a pure function is easy to test.

The edge cases to pin down in a test are: Previous on page 1; Next on the last page; a current page beyond pages, where Previous still steps back and Next does nothing; and Last with zero pages, which gives whatever list_last_page returns, which should be 1. First, Last and Search always reload. Both headers need the new turn_page declaration.